The struct describing a stage's route, ground and furniture is called a "spec", and the member and parameter names follow that. The codebase's vocabulary speaks of designing stages, so the type and its uses should be renamed to "design" for consistent, clearer naming.

Today the header declares a struct StageSpec holding name, seed, route pieces, laps and terrain parameters such as halfWidth, floorBase, floorWave, wallHeight, bankRun, hillAmplitude and faceted. Stage carries it as a member named spec. DesignStage takes a const StageSpec& spec. The function that builds a stage is already called DesignStage, so calling its input a "spec" reads awkwardly. I want to rename the type to StageDesign, the Stage member to design, and the parameter to design, and update the comments to match.

StageSpecFor keeps its name. Renaming it too would force changes at every caller. I leave that for later. Every user of stage.spec has to move to stage.design, and every use of the old local alias has to change as well. That covers FloorHeight, BuildCorners, ChooseCellTypes, the painter's pixel routines, and PaintStagePicture. Only names change, so the generated terrain and picture should stay identical. A useful test regenerates all five stages and checks the output is byte-for-byte unchanged.